Negative palette numbers are handled inconsistently. PaletteSet treats them as the greyscale palette, but the colour scale bar draws any number other than 0 or 1 as the third palette. The colours and names looked up should match what the bar shows, so that a stray stored number does not give mismatched output.

Today PaletteSet seems to clamp the palette index into 0..2. So Colour(100, -1) comes back as palette 0 and Name(-2) gives "Greyscale (standard)", while 7 falls to palette 2. The colour scale control is now meant to show the third palette for anything outside 0 and 1, negatives included, and its test checks the bar and the labels against Colour(…, shown) with shown set to 2 for -1. With clamping, a negative number would make the labels and lookups disagree with the bar. I will change the rule in PaletteSet so that 0 and 1 map to themselves and every other value maps to 2. I am not doing a symmetric clamp: the bar's rule is the one users see.

The colour index keeps its own clamp into 0..255, since -5 and 300 still land on the ends. In the test I will pin Colour(100, -1) to equal palette 2, and Name(-2) to "Green Blue (standard)". The cases for 7 and 9 stay as they are.